Building the tests with GCC 12 at -O3 produces a false -Wnonnull warning. It fires where each random sheet's plate bitmap is zero-filled from an empty vector. Builds that treat warnings as errors fail on it. The plates should still start all-zero at full size, and the build should be warning-free.

In MakeRandomSheet, each Plate gets rowBytes set from gridWidth / 8. Its bits vector then starts empty and is assign()ed rowBytes × gridLength zeros. At -O3, GCC 12 inlines assign() and follows a path where it sees a memset on the empty vector's null data pointer. It then raises -Wnonnull, though that path never runs with a null pointer once storage exists. I can't make this go away by changing the count. Pragmas to silence the warning would spread compiler-specific noise through test code. So I build the vector at its full size directly, as a value-initialized std::vector<std::uint8_t>, and move it in. That gives the same zeroed contents and size. A short comment records why the form is what it is, so nobody "simplifies" it back.

The same pattern sits in PatternSurface's plate setup, so it gets the identical fix. A separate -Warray-bounds false report in the Block builder is probably a sibling issue worth fixing at the same time, by reserving up front. A zero-length plate still works: that is just an empty vector. Tests need no new assertions. Behaviour is unchanged, and what matters is that the GCC 12 -O3 build compiles cleanly.